The timer helpers still use the old `TDateTime` type and capitalised parameter names, while the rest of the station code is moving to `platform::DateTime` with camelCase names. Bring `TimerText` and `AddOneSecond` in line so that callers and tests use one date-time type throughout.

`TimerText` decodes the elapsed value with `platform::DecodeDateTime` and formats the minute and second as "N мин. M сек." `AddOneSecond` advances by one second by scaling the day fraction by 86400, adding one and dividing back. Both take `TDateTime`, `AddOneSecond` also returns it, and both name the parameter `Elapsed`. The surrounding code is switching to `platform::DateTime`: the naming, file-facts and report helpers, the timer test's `elapsed` variable, and the interview code that calls `AddOneSecond(elapsed_)`. Leaving these two on the old name keeps a second spelling of the same type in use.

I only rename the type and the parameter. The arithmetic and the formatting stay as they are, so the output does not change. That includes the minutes wrapping at the hour, which the existing test expects: 3600 ticks show "0 мин. 0 сек." The declarations in `station/TimerText.h` probably need the same signature update. The test only needs the new type for `elapsed`, and its expected strings stay the same.